The pictures shown from View (the telescope in section and its spot diagrams) open in a modal box today, so the main window is blocked while they are up and they never reflect later edits. I want the pictures in a window of their own that stays open beside the main window, opens on the page for the View item chosen, and follows the design as it changes.

Right now QtTelescopeWindow::ShowPictures takes a layout Drawing and a spots Drawing, builds a LayoutDialog on the stack and calls exec(). The user cannot touch the main window until the box is closed, and what it shows is fixed at the moment of opening. The DialogPlatform interface is changing to match: ShowPictures gets a PictureSet and a page index, and PicturesOpen and UpdatePictures come alongside it. In this header I declare the three overrides, forward-declare PicturesWindow, and keep a PicturesWindow* m_pictures member, null until the first View. I also give the window a Pictures() accessor so a GUI test can reach it.

I create the window lazily, parented to this so Qt owns it, and I reuse it afterwards. Closing only hides it, so PicturesOpen has to check both for null and isVisible(). A page index outside the tab count should leave the current tab as it is, not fail. UpdatePictures on a window never opened does nothing. ScriptedPlatform needs the same three overrides. Tests should pin down a few things. ShowPictures logs its page and marks the window open. UpdatePictures only logs and records the set. The window stays open until the test closes it.